Older scene documents store their objects in a legacy object list format. Today the scene readers do not handle that format, so these files cannot be loaded properly. They should load the same way current documents do, so that users' existing work keeps opening.

RegisterSceneReaders currently registers one reader per constructor type through RegisterReader<T>(): DS_LightingConstructor, DS_3D_in_2D_array_Constructor, DS_ButterflyConstructor and the rest. Nothing in it handles the object list layout that older documents use, so the document side probably has nothing to call when it meets one. The legacy list is not a single constructor type, so registering it through the templated RegisterReader path looks like a poor fit. I plan a separate setter, SetLegacyObjectListReader, that probably lives in document/SceneDoc.h. I'll pass it ReadLegacyObjectList from a new scene/constructors/LegacyObjectList.h. Keeping the hook as one callback that the document layer calls also keeps scene code out of the document layer.

The document layer has to call this reader when it finds an old-format list. It also has to handle the case where no reader was ever set, and I still need to check what it does then. A test should load a legacy document after RegisterSceneReaders has run and check that the expected objects come back. It should also confirm that current-format documents load exactly as before.